A conditional write of a device's data block has two costs. The check is handed the whole stored block, so a large block is read into memory just to compare it. The caller must also join the new block into one buffer first. I want the write to take the new block as several pieces stored in order, with the check reading no more of the stored block than it needs.

Today WriteDeviceBlobIf selects b.data through the device/device_blob join. It hands the whole blob to a bool check and then inserts one string_view. So the old block is always loaded in full, and the caller has already copied the new one together. The check's signature causes the first cost: it only ever sees the whole block. I will let the check see the stored block's first bytes, marked as whole or not, and return an optional<bool>. Nothing means "ask again with the whole block". The query then only needs to know whether a block exists, and the bytes come through an incremental blob read. A plain equality check, StoredIs, answers false at once when the head is not a prefix of the expected bytes. A null check means "always", so WriteDeviceBlob can pass nullptr. For the new content I take a span of parts, reserve zeroblob room for their total size, and write each part at its offset.

Edge cases: with no block, the check gets an empty whole view. A block shorter than the head is already whole. When the whole-block check still answers nothing, that counts as refused. TEts2Cdi::BlobWriteIf and its header take the span, and the size and null guards go away. Tests should pin down two blocks that are alike far past the head and still differ, and parts that include an empty one, plus no parts at all.